The emulator always reads the host's real clock, so two runs of the same scripted business day stamp different moments into the printer's records. That makes their output impossible to compare file for file. I want a way to start the emulator with the clock pinned to a fixed moment.

Today EpochSeconds returns system_clock::now, so every timestamp the emulated printer records depends on when the run happens. A comparison of the data folders left by a Linux run and a Windows run of the same day would then differ only because the clock moved. The fix is a command-line option that holds the clock at one epoch second. ParseOptions already handles numeric flags such as --fill-mfd through ParseDecimal with an upper bound. I follow that pattern, cap the value at 4102444800, and store it in Options::frozenClock, where -1 means unset. The usage text needs the new flag.

The emulator loop copies frozenClock into a global that EpochSeconds checks. I use a global rather than threading Options through because the callers of EpochSeconds probably don't have Options. Epoch 0 is a valid frozen moment, so the check has to be >= 0, not > 0. MonotonicMs stays untouched because reply pacing still needs real time. Tests should pin three things: a valid value parses, a non-number or a value over the cap is rejected with the message, and the recorded moments stay constant.